The sweep test comparing seven-digit output against printf's "%.7g" keeps a count of compared values and requires it to exceed a fixed threshold. That count only restates how the loop is built. It adds noise without checking correctness. Drop it so the test asserts only real agreement.

Today the test walks single-precision bit patterns from 1 up to just below 0x7F800000 in steps of 9973. It does this for both signs and asserts that WriteSevenDigits matches the library's "%.7g" for each one. It also increments `compared` on every iteration and ends with EXPECT_GT(compared, 400000). The loop bounds and step are fixed, so that number is set by how the loop is built and not by anything the code under test does. The check can never fail for a reason that matters. It also puts a magic threshold in the test that someone has to keep in sync if the stride changes.

I remove the counter and the final expectation and leave the loop and ASSERT_EQ as they are. The ASSERT_EQ still reports the hex pattern on failure. The test should still pin down that every visited pattern, subnormals included, formats exactly as printf does. A similar tally, `whole` with EXPECT_GT(whole, 10000), in the evaluator's fast-versus-checked loop test goes the same way.